Importing a supplier file through a layout the user defined does not work today. Every such import is refused up front with a message saying user-defined layouts are not yet available and telling the user to pick one of the built-in layouts. Suppliers send JSON, semicolon or spreadsheet, comma-separated and fixed-position files described by their own layouts, so receiving has to be typed by hand. Reading by a user's layout should work for all four kinds. The fields the layout defines should land in the receiving items, with their slaughter and tare data. Each line should still get the usual per-field checks.

Right now `TF_OrdemRecebimentoImportarProdutoDetalhe::ImportaArquivoLayout` throws an `Exception` before anything is read. The comment says the record keeps its status, so no import by layout can ever succeed. The class number picks the kind of reader: 4 is JSON, 5 is semicolon, 6 is comma, and anything else is fixed position. I want this entry point to dispatch on `Classe` to `ImportaArquivoJSON`, `ImportaArquivoPontoVirgula`, `ImportaArquivoVirgula` and `ImportaArquivoFixo`. I'll keep the shared machinery in this file so the four readers don't each rebuild it. I still need to check that those four methods exist and fit the frame's passes.

The layout's fields come from `KELDA_VEN.LAYOUT_EXP_REC_CAMPOS` joined to `LAYOUT_ARQUIVO_EXP_REC`. The database doesn't know which item column each field code fills. I'll put that mapping in a constexpr table of code to column, and give codes the readers consume but discard an empty column. The table is inlined as a UNION ALL of DUAL rows, which avoids needing a mapping table in the schema. A `static_assert` checks every non-empty column against `NomesColunaItem`, so a typo fails at compile time instead of at import. The same query works out each field's width with the format characters. A time format containing `HH24` takes 8 characters with colons and 6 without. Otherwise `QTDE_FIXO` is the mask length without separators and `TAMANHO` is the full length. It also classifies the format as REAL, DATA or STRING, and I'll fill a `TCampoLayout` per row from `Q_CamposLayout`, creating that query on first use.

Fixed-position numbers are the tricky edge. If the slice at `Tamanho` already contains a separator, I take that slice. Otherwise I take `QtdeFixo` characters and apply the mask's implied decimals with `EscalaMascara`, dividing by ten for each character after the last "." or ",". If the line ends before the field, there are no digits. Then I leave `Numero` empty, and the conversion later treats the empty text as "0". Delimited fields stop at the separator or at any control character, so a trailing CR or LF doesn't leak into the last field.

Each line is read into a `cdsLeituraArquivo` client dataset whose fields are typed by `TipoColunaItem`. `ParaColuna` coerces the value to the column's type: numbers as text use a point format, dates as text use dd/mm/yyyy, and text into a date or number column gets parsed. Before converting, `ValidaCampoImportacao` sees the raw text. If the `Q_Inconsistencia` grade gains a row, I skip the conversion so one bad field doesn't abort the line with a conversion error.

When `ExplicaFalhaConteudo` asks for it, a failure cancels the pending record and clears the status and progress bar. It then rethrows with the hint that the file may have a header. `EAbort` still passes through untouched. In the item pass I walk the dataset from `First`, copy the mapped columns, and resolve `SEQUENCIAL_PRODUTO` through `ProdutoFornecedor` from `CODIGO_PRODUTO_ARQUIVO`. If the file has no code column, the product is 0.

The detail form also needs its item views built, wired and reopened on show, and those calls sit in the other form. For tests, I'll pin down an end-to-end import of a semicolon demo file through the supplier's layout, expecting a fixed item count and a processed romaneio. Unit checks on `EscalaMascara` and on fixed-field reading, including a short line, would also be worth having.